On the factory pages, a typed slave ID is quietly bent into range rather than refused. "0" and "-5" become 1, "248" becomes 247, "abc" becomes 1 and "12.7" becomes 12. The operator never learns that what they typed is not what got stored. Tool length offsets are only checked for being a number, so a length larger than the axes' pulses can hold is still accepted.

Both fields should refuse bad input with a message naming the allowed range and leave the stored value unchanged. The settings build check should also catch such values already present in loaded settings.

Today `TermPresenter::SetAddressText` returns nothing. It parses the text with `ParseNumber` and treats a failed parse as 0. It clamps the real value to between -1 and 1000 so the integer conversion cannot overflow, then passes the truncated long to `ClampSlaveAddress`. Every input therefore ends up as some number from 1 to 247, and garbage silently becomes 1. `RecoupPresenter::Modify` returns `NumberReadMessage` on a parse failure but accepts any finite number. A tool length shifts positions in pulses, so a value beyond what the finest axis can express in pulses would overflow further down the line.

I want both to go through one range-aware reader, `CheckValueText`, and to answer with `ValueRefusal` on failure. A slave address gets an integer-only range of 1 to 247, so "12.7" is refused rather than truncated. The tool length range is bounded by the maximum pulse count, divided down by the axes' `distF`. With `distF` 10000 on one axis the bound comes out as ±214748.364 cm, shown in the first axis's unit. I put both ranges next to `FactoryValueRange`, so the presenters and `CheckFactoryValues` share the same limits. The build check then loops over each term port's `slaveAddr` and each `recoupH`, reporting the key (`SlaveAddr<n>`, `recoupH<n>`) and the Chinese label. Clamping is tempting to keep, but it is exactly what hides mistakes from the operator. Refusal also matches how the gantry, slave-register and compensation fields are being tightened alongside this.

`SetAddressText` now returns the refusal string, so its callers probably need a look to show the message. On refusal the stored value must stay untouched. Accepted input still needs surrounding whitespace tolerated, as in " 12 ". Text with trailing junk ("12abc", "3mm"), an empty field and "nan" must all be refused.

The test for slave IDs seeds port 1 with 9 and types a run of inputs, checking the returned refusal and the stored value after each. "0" and "-5" leave 9. "1", "17" and "247" are stored. "248", the huge number, "abc", "", "12.7" and "12abc" all leave 247, and " 12 " stores 12. Port 0 should still hold its default. For recoup, setting axis 3's `distF` to 10000 fixes the bound. "214748.365" must be refused and "-214748.364" accepted. The build-check cases add -5 and 300 for addresses and a huge `recoupH7`.